A view with a frame that caps its growth (a finite maximum width or height) stops obeying the cap once another modifier wraps it. Padding around the frame, or an outer frame with no maximum of its own, makes the outer wrapper stretch across the whole room. The view then no longer takes "up to the cap" and its parent cannot align it. The rendered HTML should keep the cap through such wrappers, adding the padding's insets to it, so these layouts match the single-frame case.

Today `placementStyle` decides between `width:100%` and `align-self:stretch` by checking only whether the node's outermost modifier is a `Frame` with a finite bound. A cap from a frame further in is invisible to it. In `apply`, the padding branch wraps the element without touching `expansion`, and its wrapper carries no bound. So the padding's wrapper fills the room while the capped frame inside sits at the start. I want the cap to travel with the expansion itself: optional `maxWidth`/`maxHeight` on `Expansion`, set by a frame's finite maximum, ended by a fixed length or an infinite maximum, and widened by padding's insets in `applyLayoutModifier`. Then placement can test `expansion.maxWidth` instead of peeking at the last modifier.

Each wrapper must also be bounded, or the cap is only a number. `wrap` takes the expansion from outside as well and puts `capStyle(outside)` on the wrapper. For padding, that is the expansion after widening. A frame's own maxima already sit in `frameStyle`, so on any axis where the frame sets a maximum I drop the carried cap. That covers infinite maxima too, and it avoids bounding the wrapper twice. It keeps a cap only when it comes from inside. The two-argument `wrap` stays for the other callers with outside equal to inside. Tests should cover padding around a capped frame in a column and a row (a bound of cap plus insets, and fill-to-cap placement), an alignment-only frame around a capped frame, and an outer infinite or fixed frame ending the cap.